The logic that turns a path-naming environment variable into an absolute path, falling back to a default when the variable is unset or empty, lives inline in the SerLink path lookup. Other places need the same behaviour. I want one shared, consistent way to resolve such variables, so these lookups stop drifting apart.

Right now SerLinkPath reads ORVTOOL_SERLINK with std::getenv. It treats null or an empty string as unset. Otherwise it makes the value absolute with std::filesystem::absolute and the error_code overload. If that fails, it returns the raw string. When the variable is unset, it falls back to ExecutableDir() + kDefaultName. None of this is specific to SerLink, and the program-dirs code already has the same "null and empty both mean unset" rule. So the helper belongs there as PathFromEnv(name, fallback), declared in platform/ProgramDirs.h and probably using the existing IsSet check. SerLinkPath then becomes a single call to it. This file no longer needs <cstdlib>, but it still needs <filesystem> and <system_error> for other code.

The behaviour must not change. A test should pin down four cases: unset returns the fallback, empty returns the fallback, a relative value comes back absolute against the current directory, and an already absolute value passes through. The fallback is built eagerly even when the variable is set. That costs little, but I should confirm that ExecutableDir has no side effects that matter.